The Pac-Man table's grid does not match the intended playfield. The bumper the rules tests use sits one column off. The top launch hole is entered from the wrong row. Ghost 1 stands in open corridor among dots instead of in a walled alcove. Plain maze walls are never exercised on their own. The layout should put these features where the playfield has them, so the ball meets them where a player would expect. Plain walls should click, with stereo placement like other hits, and slow the ball by a tenth. The rules tests should follow the corrected positions.

The rules tests drop the ball at fixed cells and check what the table does. Today the bumper case starts at (25, 10) heading down and expects a pan of -400 on sounds/bumper1.wav. The only wall case is the house's top at (25, 20), where a default-speed ball ends at 2.9 and the last sound played is sounds/WallHit.wav. The top launch hole is reached from (3, 13), and ghost 1 takes a ball dropped at (10, 20) heading down, after the dots beside it are eaten.

All of these depend on the cell map, and the map is what needs correcting. The bumper belongs at column 24, not 25. The top launch hole is entered further down, so the ball drops in from (3, 17). Ghost 1 sits in an alcove bounded by walls, which is reached from (12, 22) heading left. On the way in, the ball now bounces off walls rather than eating dots. I could instead shift the test positions to fit the old map, but the map is the fault. Tests that describe a wrong layout only hide it.

The bumper's move changes its pan. The pans in these tests fit 400 per column to the left of column 26: -400 at 25, -800 at 24, and -1600 at 22 for the new wall cell. So I expect the pan rule itself to stay as it is, and only the cell to move. I still need to confirm that rule in the sound code rather than trust the fit. The launch hole's behaviour stays the same once the ball is in: position 20 still leaves at 92 with Y at 6, and a held Shift still fires left. Only the entry cell moves.

Plain walls need their own case. A ball at (22, 8) heading up should bounce to a direction of at least 70. Its speed should drop from 2.0 to 1.9, a tenth of a unit. It should play WallHit.wav with pan -1600 and then play. The house-top case should say the same at a known speed of 2.0 rather than the default, so both expect 1.9. The power case that follows stays as it is.

In the lost-ball test, the walls around the alcove now make wall-hit sounds before ghost 1 takes the ball. So those must be filtered out of what was heard instead of EatDot.wav. After that, the expected order still has to hold: the death sound, the spoken countdown of balls left, then the launch call. I also need to check the other tests that place the ball on this map, for cells that moved. Any that relied on dots next to ghost 1 probably need new positions too.